Under Wine, a held folder can be moved away from the Unix side and another folder put at its path. Renames and removals act by path, so they can land in the wrong folder, and today the check only runs when the names look changed. Every rename and removal should first confirm that the path still leads to the held folder, and this check must stay cheap.

Today isStillAtItsPath opens the path with no access rights. If that open fails it returns false. Otherwise it compares identityOfHandle of it with heldIdentity and then closes the handle. The Wine subclass wants a cheaper check, by Unix inode alone, before every rename and removal. That check needs the opened handle itself, not just a yes or no, so I am pulling the open out into openAtItsPath. It returns a UniqueHandle that is null when nothing opens, and both callers share it. I now ask for FILE_READ_ATTRIBUTES, since reading the inode from the handle probably needs more than zero access.

isStillAtItsPath then becomes a conjunction of three things: the handle opened, a held identity exists, and the identities match. So a missing path and an unheld folder still both give false. The header has to declare openAtItsPath. Tests should pin that a rename through a replaced path returns Missing, that a removal there fails, and that ordinary renames still succeed.